The test fixture for the last-preset feature is named LastPreset, but every case in it exercises restoring: reading the saved two bytes back at startup and deciding whether to apply them. Even the save case ends by checking that restoreLastPreset brings the bytes back. In test output the suite reads as a vague noun rather than naming the behaviour under test, so it is hard to find and hard to match to the function it covers. The suite should be named after the restore behaviour it checks. The cases themselves should stay as they are.

Right now the fixture class derived from ::testing::Test is called LastPreset. Each TEST_F uses it with a case name that says what happens when the saved last_preset file is read back. One case checks that two valid bytes set currentBank and the last preset slot. One checks that bank Z slot 99 is accepted. One checks that bank A slot 0 loads silently, leaving lastPresetBank at -1. One checks that out-of-range or malformed content is ignored. The last one saves with saveLastPreset and then restores. Every case goes through restoreLastPreset. So the subject of the suite is the restore path, and the fixture name should say that.

The simplest fix is to rename the fixture to RestoreLastPreset, matching the function under test. The test names then read as full sentences, for example RestoreLastPreset.TheHighestBankAndSlotAreAccepted. I considered splitting the save-then-restore case into its own fixture, but it ends by asserting on restoreLastPreset, so it belongs here. A second fixture would also repeat the SetUp scratch-directory setup for no gain.

Because TEST_F takes the fixture's class name as its first argument, every TEST_F line has to change together with the class declaration. If I miss one, the build fails, so nothing can slip through quietly. The body of the fixture stays as it is: SetUp with the scratch root under QV_BINARY_DIR, the host member, and the writeLastPreset helper. The assertions stay unchanged too. The scratch path is built from parts I should look at. If it includes the suite name taken from gtest's test info, the directory name changes with the rename, which is harmless. If LastPreset is written out as a literal somewhere, it probably should be renamed as well so the two stay consistent.

This is a test-only change, so no new test is needed. What matters is that the same five cases still pass under the new suite name, and that any gtest filter in the build or CI scripts that refers to LastPreset.* still needs a look and an update.